JPEG decoding ignores the shared memory budget that other picture decodes are meant to draw from. It has its own fixed cap on libjpeg's working memory, so a few large pictures decoded at once can together use far more than the program allows. JPEG decodes should reserve their memory from that shared budget, including the decoded pixels and libjpeg's own working memory. A picture too large for the whole budget should be refused with the budget's message. Callers also need to decode just one rectangle of a JPEG, row by row, with pixels identical to a full decode.

Today decodeJpeg enforces three fixed limits: a pixel count of 2^28 (16384 by 16384), a scan count of 500 for progressive files, and kJpegMemoryLimit of 2 GiB, which is set as libjpeg's max_memory_to_use. The output picture is allocated through tryResize, and when that fails it is reported as kDecodeNoMemory. Above that layer, loadPicture reads the whole file, up to a fixed 1 GiB, before decoding anything. None of this accounts for the other decodes running at the same moment. Each JPEG may take up to 2 GiB of working memory plus its pixels, whatever else is in flight.

I want memory to be one shared quantity. Before libjpeg allocates anything, decodeJpeg should reserve both the decoded pixels and an estimate of libjpeg's working memory in the decode budget. It should then hold libjpeg to exactly what was reserved. If the reservation itself is more than the whole budget, the decode is refused with the budget's message. If libjpeg goes beyond its reservation, it fails with JERR_NO_BACKING_STORE as it does now. The estimate has to be generous, because it doubles as the hard limit. I plan 2 MiB of fixed tables, plus a strip allowance of 96 bytes per pixel of width per component. For files with multiple scans I add the whole coefficient array, with each component's blocks rounded up to its sampling factors, times sizeof(JBLOCK). The value goes into max_memory_to_use clamped to LONG_MAX. With that in place, kJpegMemoryLimit has no reason to exist.

I also want a second overload that takes a caller's reservation and grows it. That way loadPicture can reserve the file's bytes first, from stat, capped at the existing file bound. The decode then adds to that same reservation, so the file buffer and the pixels are counted together. decodeBmp needs the same pair of overloads and should reserve width × height × 3 before allocating. The one-argument forms simply open an empty reservation on the shared budget.

For region decoding, a receiver interface keeps the decoder free of any policy. The receiver chooses the rectangle after the header is read, supplies the buffer once it knows the buffer and working sizes, and is told as rows complete. Each of these callbacks may throw, but an exception must not unwind through libjpeg's setjmp frame. So each call is wrapped: the exception is stored in an exception_ptr, and decoding returns a distinct code, kDecodeCallerFailed. The exception is rethrown unchanged once cinfo is destroyed. Producing BGR directly through JCS_EXT_BGR removes the byte swap and lets rows land straight in the caller's buffer.

The results must match decodeJpeg exactly, and that drives the edge cases. For colour and CMYK files I can skip the rows above the region and crop to the block columns around it. I need one extra block column of margin, because smooth upsampling changes the pixels at the edge of a partial decode. Greyscale is the exception. The quantiser's Floyd–Steinberg error diffusion carries across every row and column, so it must run from the first row at full width. Rows below the region are skipped, but the file is still read to its end, so a truncated or corrupt tail fails here exactly as it does in decodeJpeg. The header checks and settings should be shared by both paths, so that the two cannot drift apart.

Tests should pin down several things. A region's pixels should equal the matching crop of a full decode for baseline, progressive, subsampled, CMYK and greyscale files, including regions at the picture's edges. A picture larger than the budget should be refused with the budget's message while the target is left unchanged. An exception thrown from each callback should reach the caller unchanged. A file damaged below the region should fail in both functions alike. Finally, the scan limit and the pixel limit should still give their JPEG error codes.